The segmented busy/progress bar repaints from scratch every time it paints. Each repaint creates four pens and brushes, works out every segment rectangle again and draws each segment one by one, even though only the position has changed. The bar is repainted often while work is running, so this adds GDI churn and drawing work for no gain. Repainting should be cheap and must look exactly as it does now, in both progress and busy mode. The bar must still pick up new colours, a new size and system colour changes.

Right now `Paint` makes sure the off-screen `surface_` fits the client area. It fills the area with the background brush and then with black. Then it calls `DrawSegments`, which computes the `BarFill`, calls `SegmentRects` for the current height, and creates on and off pens and brushes. It draws every segment as a `Rectangle`: lit if its index is at most `fill.last`, unlit otherwise. The segment at `fill.last + 1` also gets a `PartialRect` filled with the on brush. Only the position changes between most repaints. The segment layout, the colours and the black gaps stay the same until a resize or a colour change.

My plan is to draw the bar twice ahead of time, once with every segment off and once with every segment on, and keep both in offscreen bitmaps, `unlit_` and `lit_`. A repaint then copies the unlit strip into `surface_` and blits the lit strip over it from x = 0 up to the right edge of segment `fill.last`. The gaps are black in both strips, so one rectangle copy gives the right result for segments 0..last with no per-segment work. The partial segment still needs its `PartialRect` filled with `onFill`, as it does today. I could have kept the pens and brushes as members, the way the dial gauge and history chart now do. That would still leave a `Rectangle` call per segment on every paint. Keeping two whole strips costs two bitmaps the size of the client area but reduces the steady-state paint to blits.

The segment rectangles depend only on `count_`, `segmentWidth_`, `gap_` and `clientHeight_`. So I compute them once in `Recompute` and keep them in `segments_`, which means the header needs `<vector>`. The strips are built lazily in `EnsureStrips`. Anything that changes what they look like has to reset them. `Recompute` resets them for size and layout. `SetColors` resets them for colour changes. `WM_SYSCOLORCHANGE` resets them too, because with `followSystem_` the background colour follows `COLOR_BTNFACE`. I should check that `SetSegmentCount` and any gap setter go through `Recompute`; otherwise `segments_` and the strips go stale. `DrawStrip` keeps today's background-then-black fill and then draws every segment in a single border and fill colour.

Some edge cases need care. In busy mode, and at the minimum, `fill` stays at `{0.0, -1, 0}`, so I guard the lit blit with `fill.last >= 0` and only the unlit strip shows. I only index `segments_[fill.last + 1]` for the partial fill when that index is inside `segments_`. That guard mirrors the old loop, which could only reach `last + 1` while iterating existing rects. Indexing `segments_[fill.last]` assumes `ComputeBarFill` keeps `last` below `count_`, which is probably true but worth confirming. If one of the two strip bitmaps fails to create, `EnsureStrips` returns false and the next paint retries both, because the check needs both to exist. The old code returned early when pen or brush creation failed. `DrawStrip` now relies on `SelectGuard`, so I still need to check how that guard behaves when given a null handle.

The copy width is `segments_[fill.last].right`. `Rectangle` paints up to but not including its right and bottom coordinates, so a blit of that width covers the lit segment fully without touching the next one. The `SRCCOPY` from `lit_.Dc()` at the same origin keeps the two strips aligned pixel for pixel.

A test should compare the new rendering pixel by pixel against the per-segment drawing for several positions: zero, the maximum, a position that leaves a partial segment, and busy mode. It should repeat the comparison after a resize, after `SetColors`, and after a system colour change with system colours followed. It should also check that GDI object counts stay flat across many repaints once the strips exist.